The test media helpers have two ways of making a tone with an attached cover picture. GenerateToneWithCover copies most of what GenerateTaggedTone already does, and its only remaining caller can pass an empty tag list to GenerateTaggedTone and get the same file. I want the duplicate helper gone, so that cover-bearing test files come from one place. I also want GenerateVideoWithSubtitles to build its fixed FFmpeg arguments more compactly. None of this should change which files the tests generate.

GenerateToneWithCover creates the output directory and feeds a lavfi 440 Hz sine tone and a picture to FFmpeg. It maps the audio and the picture, encodes the picture as PNG with the attached_pic disposition and a "Cover (front)" comment, and adds -id3v2_version 3 when the path ends in .mp3. The probing test calls it to make covered.mp3. It will instead call GenerateTaggedTone with empty tags and the same cover. The full-import test that exercised tags and covers is going away. After that, GenerateToneWithCover probably has no callers, so I delete it rather than keep it in sync by hand.

I still need to check that GenerateTaggedTone writes the cover the same way: PNG, attached_pic, and ID3v2.3 for MP3. I also need to check that it accepts an empty tag list without emitting stray -metadata arguments. If it differs, the probe assertions on covered.mp3 will show it. The helper's declaration in the matching header also has to go, and I should search for any other callers.

In GenerateVideoWithSubtitles, the chains of << for the constant "-map 0:v -map 1:a" and the trailing "-c:s srt -pix_fmt yuv420p path" become single QStringList appends. The argument order stays the same, so the command FFmpeg sees is unchanged. The per-language -i, -map and -metadata lines keep their loops. The check is the existing one: subtitled.mkv with eng and deu still probes with both subtitle streams, and covered.mp3 still shows its cover.